Saving settings onto a settings file that is a symbolic link probably replaces the link itself with a plain file. When the file has hard links, the other names probably keep the old contents. Saving should update the real file in both cases. Callers also cannot tell whether a key is present in the file.

writeSections promises that a failed write reports "Unable to write to <path>" and leaves the old file untouched. That promise suggests it writes a temporary file and then swaps it into place. A swap like that probably turns a symlinked settings file into an ordinary file and splits a hard-linked one from its other names. I still need to check the implementation. For a symlink, I resolve the target and replace the target, so the swap keeps its all-or-nothing property. For a hard link, a swap always breaks the link, so I write in place instead. Before overwriting, I write the same bytes in full to the temporary file. That confirms the content and the space are available before the real file is touched.

I also want a reader query, holds, that says whether the key is present with a value. Today value() returns the default for a missing key, so a caller cannot tell a missing key from one that happens to equal the default. The comment on value() already states that an empty value reads as the empty text. I need to decide whether an empty value counts for holds, and the doc comment should say which.

Tests should cover four cases. A symlink should still be a link after a save, with the new contents in its target. A hard-linked pair should show the new contents through both names. A failed write should leave the original file unchanged. holds should report a missing key differently from one that matches the default.